The record editors for the main category file and its sub file each hold their own database logic. They pick key columns, open recordsets, and bump and restore the registration and sub-number counters around transactions. Form7 and Form8 repeat this, and each has to keep a saved copy of the counter to undo a failed save. The wanted outcome is one shared place that adds, changes and deletes main and sub rows. The editors should only say which row and which texts, so the counter handling is written once and cannot drift between forms.

Right now Form7 overrides selectedKeys, newRowKeys, advanceCounter and restoreCounter. The base RecordEditor writes the fields into a Recordset through writeFields and matches rows with rowHasKeys. Form7's advanceCounter stashes lastRegistrationNo and rowChanged in saved_, raises the counter, and calls SaveChangedRows inside the open transaction. restoreCounter puts the values back when the transaction isn't committed. Form8 does the same with subNoCounter, but in memory only. So counter bookkeeping and rollback are spread across the forms.

I am moving this into the store. addMain opens the database, takes lastRegistrationNo + 1, inserts the row only when texts are present, raises the counter, and saves the changed rows, all in one transaction guarded by CacheRollback. addSub numbers from subNoCounter and inserts under the given registration number. The editors now only override storeNew, storeChange and storeRemove. Form7 passes currentCategory and keyOf(Text2), and Form8 passes keyOf(Text2) and keyOf(Text1). storeNew takes an optional text list because a new row with no texts still uses up its number. The base class must call these in place of the recordset path, with fieldTexts replacing writeFields. Label5 also becomes private. Tests should pin down three things: a failed main insert leaves lastRegistrationNo and rowChanged unchanged, an add without texts still advances the counter, and change and delete touch only the rows matching the keys.